The excursion tracing code is meant to be plain C++, yet it raises failures through the Python binding helpers. It passes CPython exception objects such as PyExc_ZeroDivisionError and PyExc_TypeError, and it uses the py:: array view type. So this engine code cannot be built or tested apart from the interpreter. The code should report failures by the kind of error only and leave the mapping to Python exceptions to the binding layer. The exception types and messages Python callers see today must stay exactly the same. A couple of comments also describe behaviour in Python terms and could be clearer.

Right now this file calls py::raise with CPython exception objects. float_division raises a ZeroDivisionError with "float division". require raises a TypeError when the matrix pointer is null. trace_trade raises an OverflowError when i_exit_max falls below the entry bar. result_size raises a ZeroDivisionError when window_step is zero. put goes through py::raise_index_error(0). The matrices come in as py::ArrayView2<double>. Each of these drags Python.h into what ought to be plain engine code.

The error header is now moving to a Python-free base layer. There, Error carries an ErrorKind, and the py side maps the kind back to a PyExc type in exception_type. That mapping is what lets me take Python out of this file. I include "../base/error.hpp" and switch to the unqualified raise with ErrorKind::zero_division_error, type_error and overflow_error. I also use the unqualified ArrayView2 and raise_index_error, which probably now live in orvane:: next to Error. I still need to check that raise_index_error and ArrayView2 really are declared in base, and that capi.hpp no longer pulls in py headers. One option would be to keep including the py error header and just change the arguments, but that would keep the interpreter dependency I'm trying to remove. The caller now builds its views with py::view2, so Prices can hold the base ArrayView2 directly.

Every message string stays exactly as it is. Python-visible behaviour should therefore not change, as long as exception_type maps each kind back to the type raised before. I reword the floor_div and put comments so they describe the rounding and the negative-index and IndexError behaviour directly, instead of pointing at Python. Tests should check that window_step == 0 still raises ZeroDivisionError with "integer division or modulo by zero". They should check that a missing close or price array still raises TypeError, and that an out-of-range put index still raises IndexError. Finally, a negative window should still give the floor-rounded result size.